The test process helper can only start a child and read its output. Tests therefore cannot simulate a full disk except by symlinking to /dev/full. They also cannot signal a running child or start another run at a chosen moment. That leaves interrupted waits and concurrent catalogue writes untested. The helper should support these scenarios.

Today the process options cover the working directory, environment, stdin and a timeout. After forking, run_process reads stdout and stderr until both close. A test has no way to act on the child while it runs. The full-disk test points FILE.INF at /dev/full, so every write fails. It cannot express "the catalogue cannot grow by one record". I want to add a file size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error as on a full disk and the child is not killed. The limit only applies when it is positive, and zero means no limit.

For timing I want a trigger. One form waits until a file, resolved against the working directory, reaches a byte count. The other waits a number of milliseconds. When the trigger fires, a callback runs and an optional signal is sent. While waiting, output is deliberately left unread, so a chatty child blocks on the full pipe and stays mid-run. The wait must give up if the child exits first or the deadline passes. Checking with waitid WNOWAIT leaves the child for the normal reap. Tests should pin down that a signal ends a long start wait with 128 + signal, and that two concurrent analyses keep every record whole.